Several families' fits give no usable result at the edge of their parameter range, and their help texts say nothing about what happens there. Chi-squared with γ fixed and a mean below 1, Erlang with the standard deviation above the mean, negative binomial with the variance above mean plus mean squared, log-gamma with a sample value of exactly 1, and Nakagami with m below 1/2 or a value at 0 all hit this. Each of these should fall back to the nearest valid member, with the reason stated in the family's method text, so users understand the fitted parameters they get.

The FamilyTexts table gives each family its support, formulas, and a method paragraph that says how the fit is made. Some of those paragraphs only describe the ordinary moment estimate. For chi-squared with γ fixed, the text says ν is the whole part of the mean about γ. That gives ν = 0 for a mean below 1, and no member has that. The Erlang text says m = mean²/variance, kept whole, which drops to 0 once the standard deviation exceeds the mean. The negative binomial text says n is cut to a whole number, which is 0 when the variance exceeds mean plus mean squared. The log-gamma text only says values below 1 make the fit fail, and the Nakagami text gives only the moment formula. None of them says what the user gets at these boundaries.

The cause is the same each time: the moment estimate falls outside the parameter space, or a sample value sits where the estimated member has zero density, so the log-likelihood is minus infinity. The fitting behaviour that goes with these texts probably changes in the family fitting code as well, and I still need to check that the text matches it exactly. What I am settling here is how each boundary is explained. For chi-squared, ν is 1 or 2, whichever has the higher log-likelihood, because the maximum over real ν lies below 2 there. For Erlang, m is 1 and β is the mean about γ, which is the exponential's maximum-likelihood scale. With γ free, a shape-1 fit puts γ on the smallest value. For the negative binomial, the fit scans whole n from 1 up with p = n/(n + mean), and the likelihood rises to a single maximum. For log-gamma, a value at 1 forces α = 1 when the moments give α above 1, with β the mean of ln x. For Nakagami, m is 1/2 with the same Ω.

I prefer falling back to the closest valid member with its own maximum-likelihood estimate over simply failing. Failing is what the log-gamma text already does for values below 1, and that stays right there, since those values lie outside every member. A sample value of 1, or a 0 for Nakagami, or an overdispersed count sample, is legitimate data, and refusing it would be unhelpful. Clamping the moment estimate without re-estimating the other parameter would be inconsistent, which is why each text names the matching scale or probability.

Some edge cases need care in the wording. For the negative binomial, a variance at or below the mean has no maximum, because the likelihood keeps rising towards the Poisson. The text should say so, so the failure is not read as a bug. For Nakagami, negative values still cannot be fitted, and the zero-value case must say that only m = 1/2 has positive density at 0. For log-gamma, the density at 1 is 0 only for α above 1, so α up to 1 is fine and the fallback applies only when the moments exceed 1. The Erlang notes text still describes the γ-free search over whole numbers from 1 up. It should stay consistent with the new shape-1 rule, and I am keeping it as is.

The texts are HTML, so I use the existing entities (&gamma;, &nu;, &rsquo;, &sup2;) and close each paragraph. The negative binomial note goes in as a second paragraph after the "n fixed" sentence.

Tests belong with the fitting code rather than the strings. They should check that a chi-squared sample with mean below 1 gives ν in {1, 2} with the higher likelihood, and that an Erlang sample with sd above mean gives m = 1 and β = mean. They should also check that overdispersed counts give the best whole n, that equidispersed counts fail, that a log-gamma sample containing 1 gives α = 1, and that a Nakagami sample with a zero gives m = 1/2.